Portable exports are hard to read when opened. Every column has the reader's default width, the heading row looks like any data row, and it scrolls out of view. A single character the chosen code page cannot hold fails the whole export. Texts longer than a LABEL can hold are cut without any notice. A cell past the worksheet's last row or column is not refused.

Wanted: columns sized to their widest value including the heading, a bold heading that stays frozen in view, and this presentation on by default for portable exports. The caller can also choose to write unmappable characters as '?' instead of failing. The export result reports how many texts were cut and how many characters were replaced, and where the first of each was. A cell outside the sheet fails with a clear message. Classic files stay as they are.

Today TXLSWriter writes one record per call. Each cell only calls bounds_.Note so WriteEOF can set DIMENSIONS to the cells written. Nothing checks a cell against the layout's last row or its column limit. CellStr raises when the code page has no character for some part of the text. A LABEL keeps its length in one byte, so longer text is cut, and the caller never hears about it. The portable layout has one XF per number format, all in one font. It writes no column widths, no WINDOW2 and no PANE. TLayout has only Kind and CodePage, and Portable() builds it by brace initialisation.

For widths, I have to write them before DIMENSIONS and before any cell. But I only know the widest value once the cells are written. So I will have ColWidth write COLWIDTH and COLINFO on its first call for a column. A later call rewrites them in place where the stream can seek back. A pipe keeps the first width, which the grid writer starts at a default of about 8 characters. I write both records because readers disagree: LibreOffice reads COLWIDTH, while Gnumeric and SheetJS read COLINFO. Both take the width in 1/256 of a character.

To get a width, every cell goes through one helper. It checks the bounds, notes DIMENSIONS, and records a shown width in a per-column vector. That vector is sized to the column limit only when the layout fits columns, so Classic pays nothing. The shown width follows what a reader displays:
- integers by their digit count
- doubles by their shortest General form of up to 10 significant digits
- dates by their format's length (10, 8 or 19)
- text by its count of UTF-8 characters, not bytes

WidestValue exposes the result, and ColWidth takes it.

The bounds check belongs in the same helper, so it costs two compares on the hot path. The throw sits in a cold, noinline function. The message gives the 1-based row and column and the worksheet's ranges, and nothing is written for that cell. For the heading I add XF 4 on a bold FONT 1 with format General, and CellHeading writes a LABEL with it. In Classic it acts like CellStr, since Classic has no fonts to choose from. FreezeRows only stores a count. WriteEOF writes WINDOW2 with the frozen flag and PANE, and presumably writes no PANE when the count is 0. Because WriteClosing now needs that count, both sheet layouts' overrides change, and Classic ignores it.

Adding ReplaceUnmappable to TLayout means Portable() should name it explicitly in its braces. The encoder has to report the count of replacements and not only a fault. The text report counts cut texts and replaced characters, and keeps the row and column of the first of each. TExportResult carries that report. TExportOptions gains Presentation, on by default, so existing callers get the better file with no changes. The grid writer has to emit heading rows via CellHeading, capped to the rows actually written, then set widths, then freeze. The data set path needs the same treatment; I still need to look at how it writes its heading row. While touching the portable kind table, numbers, dates and text each get their own cell kind, and only the binary kinds stay empty.

Tests should pin down:
- the exact bytes of CellHeading(0, 0, "id"), which are 04 00 0A 00 00 00 00 00 04 40 00 02 69 64
- the COLWIDTH and COLINFO bytes for a known width, and that a seekable file gets the widest value while a pipe keeps the default
- WINDOW2 and PANE present only when rows are frozen
- the outside-worksheet message for row 16384 and column 256
- replacement with '?' and its count and first position, and the default still failing
- cut counts
- Classic output unchanged byte for byte